The report buttons on the main form, "Сформировать" and "Печать", can be clicked again while a report is still being prepared, because preparation lets events through. The queries are then rewritten under the running preparation. While a report is preparing, both buttons should do nothing, just as they do when no vehicle is selected.

Right now Button3Click and Button5Click only return early when DataModule1->TableSprAutoid is empty. Button3Click then rewrites the report queries for the vehicle and the period from DateTimePicker1 and DateTimePicker2. Button5Click calls frxReport1->Print() and has the preview prepare the report again. Preparation processes events, so a click that arrives while frxReport1->Engine()->Running is true gets straight into these handlers. The queries then change under the engine that is reading them. I'll put both conditions, a vehicle is current and the engine is not running, into one private const reportReady() and call it from both handlers. That keeps the two guards from drifting apart. Button4Click stays empty. The include for the custom engine header is needed for Engine()->Running.

The existing test should become a loop over two cases: no vehicle, and a loaded log book with Running forced to true. In each case, pressing all three buttons must leave QueryBegin's SQL and active state, the script, the preview pages, prints, refreshes and dialogs unchanged. The test resets Running to false before it checks anything.